Cancelling a task marks it complete and posts that it completed, yet it stays in the active task list. Anything watching running tasks then shows it as still running and never sees it end. A cancelled task should leave the active list as soon as it completes.

The completion test currently pins the odd behaviour. A task created with countedTask(3, 1) and then cancelled posts tasksdidchange, didaddtask, didcompletetask and tasksdidchange, but the last snapshot's activeTasks still holds the cancelled task. The manager's update handling probably drops a task from m_running only when its counts say it finished, while cancellation posts completion without removing it. This matters more now that an export or import that finds its containers or archive place already held ends cancelled before it does anything. If such a refused task lingered in runningTasks, the archive tests' ended() helper would never see it leave.

So I will make cancellation count as finishing, wherever the manager decides a task completes. The order and number of notifications stay as they are. The test should keep the exact name sequence and the didcompletetask payload, and assert that the final activeTasks snapshot is empty.